On the web page, when a save was cut short and the user answers No, the accessory is left holding the half-written settings and the record of that save is simply dropped. No should instead put back the settings the accessory had before that save. The page also never hears when a write went ahead without its protective record being stored, so it cannot warn the user. Two more unfinished-save states, stale and unreadable, come out as "none" in the text sent to the page and need their own wording.

Today, in this web-side wrapper, zelo_finish_save, zelo_save and zelo_restore_defaults each build infoJson() and add a "result" field. zelo_keep_settings calls session().keepAccessorySettings() and returns plain infoJson(), so the accessory keeps whatever partial settings it holds. unfinishedSaveText maps the known states to strings, and any other state falls to the default, "none". The page's prompt class answers the upgrade question through zelo_page_ask_upgrade, and there is no override here for the unfinished-save choice.

writeConfiguration now records each write first when the link has a store. When that record cannot be stored, it sets link.lastWriteUnprotected and carries on. That makes three things to do here. First, No must undo the cut-short save by writing the earlier settings back as a Save, through session().undoUnfinishedSave(progress), with a progress sink, because it writes to the accessory. Second, every call that writes has to report that unprotected flag, which the session exposes as lastWriteUnprotected(). Third, the new Stale and Unreadable states need their own text.

Rather than add the flag to four call sites by hand, I'll put one helper, writeAnswer(result), in charge of infoJson plus "result" and "unprotected". Save, finish, keep (now undo) and restore defaults all return it. Restore defaults still adds "restored" on top. I'll also override chooseUnfinishedSave in the prompt class, so code that asks the prompt directly gets an answer. It reuses the same Yes/No dialog with the i18n UnfinishedSave message: Yes means Finish and No means GoBack. That avoids adding a second page callback. The cost is that the dialog cannot offer a cancel, so the method never returns an empty optional, even though its return type allows one. The page script that calls zelo_keep_settings probably needs a look too: it now gets a "result" and may show progress.

Edge cases. Undo can fail, and in that case "result" carries the error and "unsaved" still comes from the session. For undo, "unprotected" is only as meaningful as the session makes it, which depends on whether the session resets it per write. I need to check that lastWriteUnprotected is cleared at the start of each write, or a stale true could show up after a later clean save. Tests should check that zelo_keep_settings writes the earlier settings back and reports "result", and that "unprotected" is true when the record store fails and false otherwise. They should also check that "stale" and "unreadable" appear in the unfinished-save text, and that chooseUnfinishedSave maps Yes and No correctly.